The SQLite data module declares about two dozen query members. Many of them, such as the collect, error-feedback, set-date, class, problem-config, radio and detail queries, along with UniQuery2, probably have no remaining users. Each one still binds to the local connection at startup and is closed on disconnect, which adds clutter and makes it hard to see which tables the program really reads. The module should keep only the queries that are still in use. Behaviour must stay the same and the project must still build.

Right now the data module holds a long set of Query members, all bound to UniConnection_Lc. Some carry fixed SELECT statements, for example on tbl_collect, TBL_ERROR_FEEDBACK, TBL_SETDATE, ICOM_Person_Machine and problem_type_config. Qry_Upper_Level even repeats the problem_type_config query of Qry_Problem_Config. Others are blank, such as Qry_Three_Level, Qry_Detail_Content, Qry_Two_Level, Qry_Temp_Detail, Qry_Problem_Search and UniQuery2. Disconnect walks a list of every member and closes each one before closing the connection. The removal candidates appear to be left over from features that no longer use them.

The plan is to delete the unused members outright. Keeping them and only trimming Disconnect would leave dead state behind. Whatever I remove has to come out of the brace list in Disconnect in the same edit, or that file will not compile. The members that stay are Qry_Tree_KaoSDG, Qry_Detail_Tree_Content, Qry_Tree_KaoSProblem, Qry_Three_Tree, Qry_Tree_KsProblem, Qry_Knowledge_Score and the general-purpose Qry_Temp, and Disconnect should list exactly those. Before deleting anything I still need to search the whole project, including forms and any code that reaches into the module by member name, to confirm none of these names is referenced. A missed reference will fail the build, which is the safety net here. Qry_Temp stays because it looks like the shared scratch query that callers probably reuse.

There is little runtime logic to test. The checks I need are that the project compiles and that opening and then disconnecting the module still closes the remaining queries and the connection without error. A small test can construct the module, call Disconnect, and confirm the retained queries report closed.